The in-app help text covers only a few barcode symbologies so far, such as Codabar. Users who pick EAN-13, UPC-A, JAN-13 or ISBN get no explanation of what the format is, where it is used, or how its digits are structured. Add short descriptions for these four formats, written in the same style as the existing entries.

The `app::help` namespace holds `inline constexpr` string constants, one per symbology. Each is a plain description built from adjacent string literals, for example `kCodabar`, which explains what the code is and who uses it. EAN-13, UPC-A, JAN-13 and ISBN have no entry, so there is nothing to display for them. I'll add `kEan13`, `kUpcA`, `kJan13` and `kIsbn` in the same form. Each gets a "This Symbology is also known as..." opening and the digit layout, and EAN-13 and UPC-A also get common uses. That covers number system, manufacturer, product and check digit, UPC-A's NS values, JAN's 49/45 prefix, and ISBN's 10 versus 13 digit parts. Keeping them as compile-time constants next to the existing ones beats a runtime table or resource file, because that is the pattern the namespace already uses.

The constants do nothing on their own. The place that maps the selected symbology to its help text, probably a switch or lookup elsewhere, still needs a look so the new enum cases point at these strings instead of falling through to a default or empty text. A test should check that each of the four symbologies resolves to a non-empty description that starts as expected. I also need to watch that the literals concatenate with spaces at each line break.